Using a switch-setting special skill or item from the menu should make the event pages refresh through the dedicated event-links interface. Today it goes through the general world hooks instead. Tests should be able to check the refresh with the shared fake event links, not a counter kept on the world hooks.

Today, when `UseSpecialSkill` handles case 3 or `UpdateItemList` handles case 10, the code pays for the skill or uses the item. It then sets the switch on `GameSystem` if there is one, and calls `GameLinks.H().RefreshEventPages()` before `Leave()`. So page refresh is a method on the world hooks object. That is why the test hooks keep a `Refreshes` counter and override `RefreshEventPages`. I want refresh to go through the event-links accessor instead, as `EventLinks().RefreshPages()`, so that event concerns stop living on the hooks.

Both call sites need the same switch, and the order stays the same: pay or use, set the switch, refresh, leave. The `RefreshEventPages` override and the `Refreshes` counter leave `TTestHooks`. Instead the fixture wires a `FakeEventLinks` through `FakeEventLinksWiring`. Other callers of `RefreshEventPages`, and the hooks interface itself, still need a look. Tests should check that using the skill or item refreshes the fake event links once, after the switch is already set.